When a host cost fails partway through a batch, the caller cannot tell which conformations already got a cost. Those earlier results should still be usable, for example to report progress or to keep partial scores. The information is there but thrown away.

Today HostCost::evaluate_batch fills out[c] in a local loop, and CallableCost's override does the same under the GIL. If evaluate throws at conformation c, out[0..c) already holds valid costs. The loop index dies with the exception, though, so the caller only knows the whole batch failed. The evaluation side is about to run host costs in chunks and show a progress line. It needs to know how many conformations of a batch were scored, including after a failure.

Changing the return type would not help, because an exception skips any return value. Catching and rethrowing in every override would also be clumsy. Instead I am moving the counter into a protected member, completed_, and making it the loop variable itself. After the loop it equals out.size() on success, or the index of the failing conformation when evaluate throws. A const accessor, completed(), exposes it. Overrides like CallableCost must use the same member, and any others still need a look.

The counter goes back to 0 at the start of each batch, so an empty batch reports 0. Tests should pin down two cases: completed() equals out.size() after success, and equals the failing index after a throw, with the earlier out entries intact.